`clipvault-cli browser movies` only works when a browser window is found in front. It cannot ask a headless browser, or any browser with no window on this display, even when the browser's debugging port is set in clipvault.conf. When there is no window it ends with "no browser to ask". The tab-movies benchmark has a related gap: it times the DevTools session inside the benchmark's own process, not the command users actually run. The command should fall back to the configured port. The benchmark should time the real command, start to exit, against an equally plain standalone client, so the "≤ 2×" target means what it says.

Today the comparison runs both contenders inside the benchmark process. `programSession` builds a `DevToolsSession` and calls `FindTabMovies` with the port. `minimalClient` fetches `/json/list` with a `QNetworkAccessManager`, opens a `QWebSocket` to the page target, and gathers default-context ids from `Runtime.executionContextCreated` during a `Runtime.enable`/`Runtime.disable` pair. It then sends one `Runtime.evaluate` per context and adds up the `movies` arrays. Both wait through `waitFor`, which runs an event loop against a five-second deadline. `bestOfFive` times each one.

That is not what a user pays for. The real path is the `clipvault-cli` process: startup, reading its data folder, the session, printing JSON, and exiting. A Qt client sharing the benchmark's already-warm process is not a like-for-like peer either. The deeper blocker is in the command itself. `listTabMovies` calls `FindBrowserFrame` and refuses when `window.window == 0` or the browser is unknown. A headless Chromium has no window, so the command could never be benchmarked against it.

So first I change the command. It should ask the browser whose window is in front. Failing that, it should ask the Chromium port from the configured `BrowserPorts`, and if that is zero, the Firefox port. `listTabMovies` then takes the chosen `BrowserEndpoint` and keeps its "no browser to ask" message for an endpoint that is not known. With both ports at zero, the fallback endpoint has port 0. I expect `isKnown()` to reject that, but it still needs a look. I keep the window first so that existing desktop use does not change.

The benchmark then treats both sides as processes. A small helper runs a program and returns its standard output, or empty output on a 30-second timeout or a non-zero exit. For our side, I write a temporary data folder containing a `clipvault.conf` whose `[General]` section names the browser's port. I then run `CLIPVAULT_CLI --data-dir <folder> browser movies --json` and count the array it prints. For the peer, I use a small script run by `python3` that takes the port and a file holding `PageScripts::tabMovies()`. It then makes the same one-socket, one-evaluate-per-frame round. Putting the expression in a file means both sides run the same script. Failure reads as zero: an empty JSON document gives an empty array, and `toInt` of empty output is 0. So the readiness loop keeps retrying, until 60 seconds have passed since start-up, before it reports the page as skipped.

This needs build definitions for `CLIPVAULT_CLI` and `CLIPVAULT_SOURCE_DIR`, the script checked into the bench folder, and `python3` on the path. The session, network and websocket includes go, along with `waitFor`. One caveat: on a machine with a real browser window in front, the command will ask that browser rather than the headless one. The counted movies would then differ, and that would show in the printed counts. `QTemporaryDir` cleans up the folder. The config and script files are closed before any run.

Tests for the command should pin down three things. With no window and a Chromium port configured, `browser movies` reaches that browser. A found window still takes precedence over the port. With neither a window nor a port, it prints the "no browser to ask" line and exits 1. For the benchmark, the check is that both counts equal `kFrames` before the ratio is trusted.